The main configuration object is being reshaped so that each setting is a named field, and the environment settings dialog edits it directly. The shell's dialog setup still reaches for the old raw config member, so it no longer builds against the reshaped object. The environment dialog is also not created with the other document dialogs. The PSD and rasterize option dialogs must keep reading and writing the same settings store. The environment dialog should exist from startup, like the tab and move dialogs.

Today `FormPSDOption` and `FormRasterizeOption` lazily build their forms and hand them `&main->MainConfig.config`, or nullptr when there is no main form. `CMainConfig` now keeps its backing `CConfigFile` under `ConfigStore`, alongside named fields such as `LastOpenFile`, `TabNavi` and `JpegQuality`. So the only real edit here is to point both dialogs at `ConfigStore`. The null check on `main` stays as it is, so a missing main form still yields a dialog with no store. I am not adding an accessor on the config object. The other call sites (`TFormNew`, the palette host) take the store's address the same way, and staying consistent with them is simpler.

`CreateDocumentDialogs` already forces `FormTab`, `FormMove` and `FormMoveItem` into existence. I add a call to `FormEnv()` from `main_form_env.h` next to them so the environment dialog is ready before anything opens it. I still need to check how `FormEnv` finds its config, probably through `MainForm()` the way these factories do. A test should confirm the PSD and rasterize dialogs see values written to `ConfigStore`, and that setup leaves the environment form constructed.